When someone signs in with the built-in account, the presence record still gets a unit ("vahed") taken from whatever user_pas row ADOTable1 happens to stand on. Other readers of "the current user's row" treat that row as the user's own. The built-in account should record no unit, and callers should learn that it has no row.

Today acceptLogin posts the presence row with vahed set to users_->text("shahrstan") whether or not the login was the built-in account. For the built-in account the users table is not positioned on any row of its own. It stands wherever it happened to be, so the presence row claims some other user's unit. BackgroundWindow::currentUserTable has the same flaw: it fishes ADOTable1 out of TForm10 and treats it as the current user's row. I'll branch on the existing builtin flag. For the built-in account I clear vahed, otherwise I set it as before. I'll also remember the outcome in a builtinSignedIn_ member so that currentUserRow() can return nullptr for the built-in account.

The flag must be set only after the presence post succeeds, because a throw cancels the post and leaves the previous state alone. It must be reset in runShowSequence and in prepareForNextUser so that a stale flag doesn't hide the next user's row. Tests should check that a built-in login leaves vahed empty, that a normal login records shahrstan, and that currentUserRow() is null only after a built-in login.